Dragging a selection with the mouse misbehaves around wide (two-byte) characters and small movements. When I press inside the selection, the caret can land on the second half of a wide character. If the mouse moves a little before the drag really starts, the selection changes under the cursor. Dropping text onto the right half of a wide character can split it in two. A drag should keep its selection intact, and the caret and the drop point should always sit on a character boundary.

In MouseDown, a press inside the selection with dragging allowed sets row_ and col_ directly and calls Invalidate. row_ is clamped to MaxCaretRow, but col_ is taken unchanged from PositionFromPoint, so it can be the trailing column of a wide character. A release without a drag leaves the caret there. I will route this through SetRowCol, which probably puts the column on the character's first column and updates the caret the normal way, so the press and a later plain release agree.

In MouseMove with dragState_ 1, the code only switches to state 2 once the pointer moves at least half a cell in x or y. Below that it falls through to the ordinary tracking further down, which probably moves the caret and reshapes the selection that is about to be dragged. An armed drag should do nothing until it crosses the threshold. So I will return early while both distances are under half, and otherwise set state 2 and carry on into the drag branch.

In Drop, the row is clamped but the column is not. A column whose ColumnMap kind is '5' is the second column of a character, so I step back one. This only happens when col is above 0 and inside the map. A column past the row's end stays as it is for the other padding logic. The IsInSelection check then sees the corrected column.

Tests should check three things. A press on the right half of a selected wide character puts the caret on its first column. A sub-threshold move keeps the selection unchanged. A drop onto a wide character's second column inserts before that character.